Channel and parameter identities are spread around as bare numbers and repeated strings. The voice header owns the channel enum and a name per channel. The preset-defaults code keeps its own copy of those nineteen names plus the eight slot words. Tests and benchmarks call parameters by raw indices such as 9, 66, 67, 76 or "83 + 8 * ch + 7", with comments to say what they mean. A renumbering or rename can silently leave one copy behind. I want a single source for channel, preset-slot and parameter identities, so every user refers to them by name and they cannot drift apart.

Today the voice header declares kChannelCount as a literal 19 and an unscoped ChannelIndex enum, from kNoise at 0 to kHammeredPerc4 at 18. Each ChannelKind entry in kChannelTable starts with a const char* name such as "32' TUBA". Separately, the preset-defaults code holds kSectionWords, which repeats the same nineteen strings, and kSlotWords with "Gain", "Flt1", "Flt2", "E>F", "EnvA", "EnvD", "EnvS", "EnvR". presetDefaultKey builds keys out of those two arrays. Tests and benchmarks reach parameters by arithmetic: preset slots as 83 + 8 * channel + slot, channel switches as 37..55, chorus as 76, voices as 1, tuba cutoff as 66, clavi width as 67.

The root problem is that channel identity, preset count and parameter layout each live in several places. The channel count is written as 19 in the voice header, while the preset code sizes its arrays by kPresetCount. Nothing ties these together, so if one moves the other stays put. The magic indices in tests are worse: a comment is the only thing saying that 66 is the tuba cutoff.

I'll put one shared parameter-id header under the engine and make the voice header include it. The channel enum moves there, because the nineteen channels are the nineteen presets and the engine's parameter layout is organised around them. kChannelCount then becomes kPresetCount rather than a second literal. The names leave ChannelKind: the voice never needs a display string, and the preset key builder can read one names array kept next to the enum. The same goes for the slot names. That header also gets named ids for the global parameters and for the slot indices, plus small helpers that map a preset to its switch index and a (preset, slot) pair to its parameter index. Then nobody writes the 83 + 8 * ch formula again.

I considered keeping the names in kChannelTable and having the preset code read from the voice header. That would make engine code depend on a voice table just for strings, and the table would still be sized by its own count. Moving identity down into the parameter header keeps the dependency pointing the right way: the voice depends on engine ids, not the reverse.

Edge cases: kChannelTable entries must stay in enum order, since the enum values index it. Only the leading name field goes, and the remaining seven fields of every row stay as they are. The enum stays unscoped so that existing uses like channel(kTuba32) and comparisons against kSyntheChannelCount keep working without casts. The preset-default key strings must stay byte-for-byte the same, or stored profiles stop matching.

What else has to change: presetDefaultKey switches to the shared names arrays. The tests and benchmarks replace their literals with the named ids and helpers, and they probably need using namespace sorvel to reach them unqualified. When I rewrite each literal I must check it maps to the same channel as before. An off-by-one between 1-based preset numbers and 0-based channel indices, as in the old "83 + 8 * (preset - 1)", or a misread switch number, is easy to slip in. For tests, I want a check that presetDefaultKey still produces the old key text for a few presets and slots. Also, presetParameter and presetSwitch should give the same indices the old formulas did across all nineteen presets and eight slots.